The book's risk ladder is too slow on books that hold snowball or phoenix notes. Each spot point of each vol column is currently valued as its own book valuation, so every note runs a fresh simulation at every point. The ladder should produce the same numbers as today, bit for bit, but far faster. Each note column should come from one simulation, and other products should skip the greeks the ladder never shows. The ladder's zero-shift point should still equal the book's own totals, so that users can trust that the ladder and the rows agree.

Today `value_point` handles a ladder point by copying the position, id, type and underlying of each base row into a fresh `BookRow`. It then calls `value_rows` on those contracts with a shifted market and sums the rows into the point, counting failures. That is a full book valuation per point. For a snowball or phoenix, each one is a complete Monte Carlo or QMC run, so the cost grows with the number of notes times the spot shifts times the vol shifts. With greeks on, every other product also pays for vega, theta and rho, and the ladder never uses them.

The fix I want rests on the note simulation being relative to spot. One set of paths can price a note at every spot of a column. The note valuation is generalised from one spot (plus its 1.005 and 0.995 bumps) to a list of spots. Each spot's value is summed over the blocks in block order, so adding spots never perturbs any one value. A `spot_ladder` on the note options then returns npv, and optionally delta and gamma, for a whole column. In `book_ladder`, `value_point` gives way to a column valuer. Notes take `spot_ladder`. Everything else goes through a helper that does the centre, up and down valuations and derives delta and spot × gamma as the rows report them. That is three valuations instead of nine. The double touch keeps its own `greeks`, because it inspects the price history first.

I considered simply reducing paths or running points in parallel. Fewer paths changes the numbers. Parallel points would still repeat the simulations. Only shared paths with order-preserving summation keep the ladder identical to separate valuations, and that identity is what makes the ladder trustworthy. On "pde" the ladder still solves once per spot. A note that is knocked out or past maturity gives zeros.

Several edge cases need care. The zero shift must reproduce the base row exactly. Gamma must be spot × d²V/dS², not the raw second derivative, or the sums will not match the totals. A vol-shifted column without greeks must match a plain `npv` call. Both engines, "mc" and "qmc", need checking, because their path generation differs.

For tests, I want exact equality with EXPECT_EQ, not tolerances. The first test takes each snowball and phoenix from the example book on each engine and calls `detail::note_spot_ladder` at spot × (1 − 0.2), × 1 and × 1.1. It checks npv, delta and gamma at base vol against fresh `greeks` calls, and npv at vol + 0.05 against fresh `npv` calls. It also ladders the notes-only book and checks three things. Each point's npv and gamma equal the sums of separate valuations in book order. The vol-shifted matrix row equals the shifted sum minus `base_value`. The middle (zero) point equals `base_value`. The test should expect three underlyings.

The second test ladders the full example book with greeks on and only the zero shifts. Per underlying, it checks that the point has no failures and that npv, delta and gamma match the book's totals. It also checks that the matrix's single cell is zero. This covers the non-note path and the double touch, with four underlyings. Both tests fix the path count at 600 through `ScopedPaths` to stay quick, and the test file needs the note-extras header. The Python bindings should probably also expose the ladder so the same results are reachable there.